The printer-link code depends on the platform layer's UserInterface, MessageIcon, FileChoice and ProgressWindow, even though those are the link's own view of the person using it. The interface should live with the link code in the rollvane namespace. That way the link and its callers no longer need the platform namespace just to show a message or a progress bar.

Today SettingsTransfer::WriteSettings takes a platform::UserInterface reference from link_.ui(). It opens a progress window through it and, when SettingsEncoder::EncodeItem returns a refusal, shows that refusal with platform::MessageIcon::Stop. The same platform-qualified names appear across the link code and its users: PrinterErrorReport, MainWindow, StatusCommand, and the Terminal and Qt implementations. The interface itself is not platform-specific. The platform layer should keep only what really depends on the system, such as the Clock, UsbDeviceMonitor and SystemError, which stay under platform.

I am moving the header to rollvane/link/UserInterface.h, in namespace rollvane. Because this file is already inside rollvane, the references become plain UserInterface and MessageIcon::Stop. The Qt and terminal implementations change their includes and base class, and the rest of the header and source changes need to go through the build so that no stale platform:: references to these types remain. Behaviour must not change. A test should still check that a refusal is reported with the "Error" caption and the Stop icon, and that the progress message still reads "Initializing printer...".